The simulated tracker's COM objects, such as the overview camera, its options and dialog, the camera stream, positions, targets and profiles, spell every operation name, object name and interface name as a char16_t literal and pass them around as UTF-16 string views. That type is not the platform's native wide character type, so wherever those names meet BSTRs or Win32 text they have to be cast or copied. Names should be written in the platform's own wide string form across the simulator, with the same text as today, so the code builds cleanly and tests still see the same names.

Today the camera objects carry their names as std::u16string_view. The free helper Put takes the operation name that way, calls Enter with it, and on success writes the value into the given LONG cell. OptionsObject, OverviewCameraObject, DialogObject and StreamObject all build on ComObject or EventSource with a u"..." name, and they pass u"..." operation strings to Enter, GiveValue and GiveObject. The other simulator objects follow the same pattern: the position, target, tip, probe, geometry and corner objects, the kInterfaceName specialisations, and the Numbered helper that builds a std::u16string.

The trouble is that char16_t is a distinct type from wchar_t and OLECHAR, even on a platform where both are 16 bits wide. Anything that turns these names into a BSTR, an error description or a log line has to reinterpret or copy them. On a build where wchar_t is 32 bits the two do not even agree in width. I want one platform wide string type, a view alias and an owning string alias in the platform namespace, with literals written through the TEXT macro so that their type matches whatever that alias resolves to. Then the names reach the Windows-facing code without conversion.

I could keep u16 literals and convert once inside the shared helpers, but that leaves the conversion in every place that reads a name, and it keeps the literals disagreeing with the native type. A macro on its own, without a matching view alias, would not work either, because the helper signatures would still say u16string_view. So this file and its neighbours change in step. The Put signature switches to the platform view type. Every ComObject or EventSource name and every operation string moves to TEXT(...). Some calls get rewrapped where the longer literal pushes past the line limit. The operation text itself, such as "OverviewCamera.put_Switch1" or "OverviewCameraStream.get_Dialog", stays character for character the same.

There are a few edge cases. The empty names in the fallback TargetSpec and ProfileSpec become TEXT(""), and they have to stay empty rather than turn into something else. Numbered builds its result from the ASCII digits of std::to_string by widening each char through the iterator constructor. That still holds for a wide string type, because digits widen one to one. I also need to check that TEXT is defined, and defined to match the view alias, on every configuration the simulator builds under, including any non-Windows one. If UNICODE is off there, TEXT probably yields narrow literals and the alias has to follow.

Outside this file, the shared base pieces have to accept the new type: ComObject, EventSource, Enter, GiveValue, GiveObject and GiveString. So do the name fields in the hardware specs, the ScalarObject and CoordinateObject constructors, and the kInterfaceName variable template. Any code that still compares these names against u"..." strings, in the simulator or in its tests, probably needs a look too, since that would stop compiling or stop matching.

For tests, I want the simulator to build in each supported configuration. The operation names recorded when Enter runs should compare equal to the same text as before, for example when a test injects a failure into "OverviewCamera.put_Switch1". Put should still store the value on success and hand back the failing HRESULT from Enter without touching the cell. The switch and option-switch properties should round-trip through get and put. A probe or target name built by Numbered should still read as the prefix followed by the decimal index.